When the triangle reduction writes its reduced meshes back into the scene, materials do not survive it reliably. A material owned by a replaced mesh's list is matched to its copy by position only, so it breaks when the reduced list is reordered or shorter. A reduced Direct3D mesh loses its source's material list altogether, which can leave other meshes referring to materials freed with the source. A failure partway through also leaves the scene half changed. Shared materials must stay shared and valid after reduction, and a mesh whose materials cannot follow it must be caught before anything is touched.

Today the write-back in `ReduceTrianglesCount` visits each place once and does everything in that pass. It looks up the reduced mesh and its owner, detaches the mesh, records source to reduced in the `replaced` map, and calls `AddReplacedMaterials`. That helper pairs the Material children of the two lists by index, taking an entry only when both lists own it, and maps each source material to its counterpart. `SubstituteReferences` then moves every reference over to the copies. If a released mesh cannot be written back, the function returns with a failure text, but earlier meshes in the loop may already have been detached and re-parented.

Index pairing is the weak point. Nothing guarantees that the reduced list keeps the source's order or length, so a material can be mapped to the wrong copy or left out. `ListMaterials` also goes through `GetMeshMaterialList`, which may return a list built only to draw the mesh rather than the one the file gave. Direct3D meshes fare worse. They get no pairing at all, so the source's list and the materials it owns go away with the source, and any other mesh still pointing at those materials is left with a dangling reference.

I want to keep the original material objects rather than redirect references to copies. If the material the source owned moves into the reduced mesh's list and the copy is deleted, every existing reference stays valid with no substitution. That covers references elsewhere in the scene and references from other reduced meshes. For an X-file mesh, I will match each owned source material to a copy by content instead of position: same name, same `D3DMATERIAL8` bytes, same texture file name. The candidate must also be owned by the reduced list. Equal materials are interchangeable, so each copy is used once and the first fit wins. Entries the source does not own are skipped. Both lists should be the file's own list, not a drawing default, and should be walked under a `CObjectLock`.

The takeover must update every place that names the copy. That means the list entry itself, each vertex group's material, and the materials array, which I rebuild afterwards. For a Direct3D mesh there are no copies to match. Instead the reduced mesh takes over the source's whole material list by detaching it and re-adding it with the same child type, unless the reduced mesh already has one of its own. Only when the count and each diffuse colour agree in order should it call `SetOptionalMembers`. A list whose unused materials were dropped by the reduction is longer than the reduced mesh's materials, and in that case the list must not claim to describe them.

To avoid a half-written scene, I split the loop into two passes. The first gathers every replacement and its material pairing without changing anything. A missing copy there counts as a failure for a released mesh, and otherwise that place is just skipped, as an unresolved lookup was before. Only the second pass detaches, takes over materials, records the replacement and re-parents. A detach failure can still occur there, which is probably acceptable since it was already possible before.

Tests should cover these cases:
- A material owned by one mesh and referenced by another survives the reduction as the same object, with no dangling reference.
- A reduced list that reorders or drops materials still pairs correctly.
- A Direct3D mesh keeps its source's material list, and the optional members are set only when the list matches.
- A released mesh with an unmatched material fails before any mesh in the scene has moved.